The view code has formatting that does not match the project's house style. One-line function bodies sit on the same line as their signatures. Some long lines run past what the formatter would allow. Access specifiers in class bodies are not indented. Include order in the view tests is out of line. Because of this, running the formatter over these files produces noise, and the noise hides real changes in review. The aim is to make the scene, camera, asset and test sources look as if the formatter had just been run on them, with no change in behaviour.

Right now the scene source has many short definitions written as a single line each, such as komaName, the const overloads of object and koma, pitch, setPitch, setPosition, placeLastMoveMarker, hideLastMoveMarker, hideSign and removeListener. The camera source packs the CameraRig setters and the movePivot helpers the same way, and turnToSide puts each if and else body on the same line as its condition. These compile and work fine. They are simply not what the formatter emits under the current style, which probably forbids short functions and short if statements on one line and uses a narrower column limit.

The cause is almost certainly that the formatting config was tightened, or was never applied to these files. Other files show the same signs. The access specifiers in Scene are at column zero instead of being indented two spaces. There is an extra-aligned trailing comment on pivot(). The test include block is out of alphabetical order. Long expressions in the asset loader and test helpers, such as sameIgnoringCase, loadPicture's signature and the any_of call in reported, run past the limit. The board-parts table in the test packs two rows per line.

I could hand-edit only the worst cases. Running the formatter across the whole set is the better choice: it makes the next run a no-op, and that is the whole point. Each body moves onto its own line after an opening brace, long lines wrap at operators or parameter boundaries, and tables become one entry per line. I must check that nothing semantic moves. The const_cast forwarding in the const object and koma overloads stays identical. The float conversions in setPosition and placeLastMoveMarker keep the same order. turnToSide keeps its else-if chain exactly, including the check against -180.

A few edge points need care. Reordering includes in the test file only matters if one header depends on another being included first. The test support header is self-contained enough that moving it ahead of the view headers should be fine, though a build will confirm it. The comment above nearPlane has to stay attached to its function. The Japanese message strings in AssetProblem::message must come through byte-for-byte.

Since behaviour does not change, no new test is needed. The existing scene start-up, piece pose and camera tests should all pass unchanged. That includes the reformatted rows table and case list, which must keep the same entries and values. The real check is that a fresh formatter run over these files leaves them untouched and that the project still builds.